When a load sweeps up what killed writes left behind, it sometimes keeps a song's new version beside the song rather than applying it. That happens when another program changed the song after the write stopped, or when the write could not be finished. Today this happens silently. The user should be told, after the load, which songs are affected, why, and where each kept new version now sits.

Right now the loader's worker calls VLMetadataService::enumerateFolder with just the paths and the progress. The sweep in the private-folder code keeps new versions and only logs notices, so the hub never learns of them. The sweep can be made to report each kept version into a caller's vector, together with the song path and the kept record (path, reason, errno). So I add an out-parameter through enumerateFolder and collect into a local vector in runWorker. In this header I declare keptNewVersionsNote, which turns that vector into a VLError the hub can show once the load's completion has run.

The header only needs a forward declaration of swept_kept_version plus the error-service include for VLError. Pulling in the private-folder header here isn't needed. The note gets one sentence per song, covering three cases. In the first, the write is incomplete, so the song holds part of it. In the second, a nonzero error means the comparison itself failed. In the third, another program changed the song. The note also carries a recovery suggestion that nothing more is written into the song until its new version is taken away. The existing killed-write test should pin down that the sweep reports the song and its copy exactly once, and that a second sweep reports nothing. I still need to wire the note into the hub's completion path, and probably show it only when the vector is non-empty.